When a drive letter has no mapping, the default drive folder is made for the user, but only if nothing is already there. Today a symbolic link at that spot whose target is missing counts as "nothing there", so folders get made through or around the user's link. Anything present at that path, including a broken link, should be treated as the user's and left alone.

Right now `make_missing_default_drive` asks `std::filesystem::exists` about the drive folder. That call follows symlinks, so a dangling link reports as absent, and `create_directories(drive / inside)` then goes ahead. The comment already says an existing drive folder is the user's and must be left as it is. A link the user placed is exactly that, so the check has to look at the entry itself and not at its target. I am switching to `lstat`. A success means something is there, so I stop. Any errno other than ENOENT also means stop, which keeps the current rule that a folder that cannot be inspected is left alone. Since I am off `std::filesystem` for the check anyway, I am also dropping it for the creation step. I will write a small local `mkdir -p` helper that walks the path one slash at a time and treats EEXIST as fine.

The helper needs to handle a few edge cases. It must skip empty or slash-ending prefixes, so a leading slash, doubled slashes or a trailing slash do not break it. It should fail silently, as the ignored `error_code` does today. It uses mode 0777, so the umask still applies. The outer check also sees ENOENT when a folder above the drive folder is missing. Tests should pin down four things: a dangling symlink at the folder path stays untouched with nothing created, an existing folder keeps its contents, a fully missing folder gets its `inside` path built including missing parents, and an already mapped drive letter is skipped.